The fast decoder handles every check through the same chunked per-check path, even when the code has long runs of degree-7 checks that could be decoded eight at a time. On AVX-512 machines this leaves speed unused. The batched path must produce the same results as the existing decoder.

Right now each kernel table entry holds only a name and the two Phi entry points. TFastDecoder splits all M checks into chunks and runs DecodeChunk on each one in turn. I want a third entry, a group-decode function pointer, that the decoder can call for runs of eight degree-7 checks, one check per lane. A null pointer means the kernel has no such path. That way the scalar and AVX2 kernels keep their behaviour without any added code. The AVX-512 kernel points at Avx512DecodeCheckGroups. Every aggregate initializer in this file has to list the new field, or kScalar and kAvx2 would only be zero-filled by default, which hides the intent.

The decoder side has to change as well. It finds the groups starting from check 1 and chunks the checks before and after them. Those chunks now need explicit end indices, since they are no longer contiguous. The group messages also have to be reset before each decode. Tests should compare decoded output and iteration counts between the scalar and AVX-512 kernels. They should include codes where no group forms at all, and codes where the run of degree-7 checks stops partway through.